Two problems show up on the image list page. A long file name, such as a Japanese name of thirty or so characters, runs past its own cell and prints over the next caption, so neither can be read. A phone photo stored sideways with an EXIF orientation tag appears on its side, and its caption probably gives the stored size rather than the upright one. Each caption should stay inside its cell and end in "…" when it is cut. Photos should be listed upright, with their upright size.

I think the list page draws each caption at the cell's origin without measuring it against the cell width, so a name with no spaces, like a row of kanji, just keeps going into the next column. The thumbnail is probably loaded by a path that ignores EXIF orientation. The browser side already has a loader that honours it: for the rotated sample, LoadPicture and LoadShownPicture both give 20 × 40. So the list should probably go through that loader and not a plain reader. It also should not use the fast row reader, which refuses rotated files by returning nullptr.

For the caption I would rather elide to the cell width with a trailing "…" than clip the painter to the cell. A clip cuts a glyph in half and gives no sign that the name goes on. Wrapping does not suit names without spaces either. The ellipsis has to come from the width available in that cell, so that nothing reaches the neighbouring column.

The test should build a folder holding the long name, b.jpg, and a copy of rotated.jpg as c.jpg. The sort order then puts b.jpg first, c.jpg second and the long name third. It should draw page 1 on a white canvas. The second cell should hold an upright picture as tall as the box, at 202, 10, 84 × 168, and its caption should end with " 20 x 40". For the third cell, the test scans the caption rows from y 10 to 30. The band from four pixels inside the cell's right edge to twenty pixels past it must stay pure white. The cell itself must still carry some ink, more than 100 pixels, so an empty caption cannot pass.